The GUI test files each repeat the same scaffolding. Every window test fixture sets up its own temporary settings store, its own scripted prompts and its own owned main window, and resets them in TearDown. Helpers such as the visible-panel list, the reopen slots and the sample draws file are also copied between files. The analyses window tests carry one of these copies.

The window tests should share that scaffolding, so a fix to store isolation or window teardown reaches every window test at once. The behaviour of the tests must stay the same.

The analyses window fixture derives directly from ::testing::Test today. In SetUp it checks that the temporary directory is valid, points the QSettings user INI path at it and calls UseSettingsFile on store.ini. Only after that does it write the Language and Reopen01 settings, load the draws file, build the MainForm and start it. TearDown resets the form and clears the settings file. The fixture also owns the QTemporaryDir, the FakePrompts and the unique_ptr to MainForm, and it has a VisiblePanels helper copied word for word from the general Window fixture.

The plan is a shared header, window_fixture.h, that several window test files include. It provides a StoreTest base for the isolated settings store, with RestartTest deriving from it, and a WindowTest built on top that adds the form and the common helpers. The analyses fixture then derives from WindowTest and keeps only what is specific to it: kDraw, the data file path, the Lottery, and its own start-up steps. It drops its TearDown, the dir/prompts/form members and VisiblePanels, and uses the shared versions.

Teardown order needs care. Resetting the form before UseSettingsFile(QString()) has to stay, so the window never writes into the store after it is detached. I need to check that WindowTest's TearDown, or its destructor order, keeps that sequence.

SetUp calls StoreTest::SetUp() directly. That is only correct if WindowTest adds nothing to SetUp; I should confirm this in the header. ForecastWindow follows the same pattern. ASSERT_TRUE inside the base SetUp only returns from the base, so I check HasFatalFailure() before going on, instead of building a window on an invalid directory.

No new test is needed. The existing cases are the check, and they should pass unchanged. Failures about settings written to the wrong place, or a crash at teardown, would point to the base class ordering.